When the input ends partway through a tag, flatten leaves that tag's over-limit attributes in the buffer. It still counts them as dropped, though, because the parser reads a cut-off tag's attributes before discarding the tag. The buffer should be blanked to match what the parser actually keeps, even in this truncated case.

In flatten, readTag collects the byte ranges of attributes it drops into `dropped` and adds to `result.droppedAttributes`. It does this even when it returns no tag because the tag is cut off by the end of the text. The blanking loop that fills those ranges with spaces only runs after the `if (!tag) break;` check. So for a truncated tag, the count reports dropped attributes while their bytes remain in `utf8`. The parser reads that tag's attributes before dropping it, so the buffer and the parser's view disagree.

The fix is to move the fill loop above the break, so the ranges are blanked regardless of whether a tag came back. The ranges come from readTag scanning within the text, so they should be valid bounds either way. Breaking afterwards is unchanged. The test should flatten text that ends inside the tag, with no closing `>`. It should check that `droppedAttributes` equals the over-limit count, and that only the kept attribute names survive in the buffer.